A run can report success even when documents are missing from the MongoDB collection it wrote to. We have no means of checking this today. When a verify level is asked for on the command line, each item's written records should be counted and compared against the rows read minus the rows that failed. An item that comes up short should fail, and a Replace should keep the old collection.

The connection class can already drop a collection, open a find and run bulk sends, but it has no way to count what a collection holds. A count-based check needs a number for how many records an item added, so that number can be compared with rows read less failed rows. That means one count before the item's first row and another after every row is acknowledged. I want mongoc_collection_count_documents with an empty filter rather than the estimated count. The estimate comes from collection metadata and may not reflect exactly what was just written, and the whole point of the check is to be exact. A negative return means the server refused, so I throw EMongoError with the bson error, the same way the other calls do.

The writer then counts WriteCollection(), which for a Replace is the staging collection. It returns -1 when there is no connection, and the converter has to treat that as a problem. A test should check that a correct count passes and a short count fails as "Failed (verify)". It should also check that a run where only verify failures occur exits with VerifyFailed and not Failure.